The updater computes and checks SHA-256 digests of downloaded programs with its own `update::Sha256` helper. We want those digests to come from Qt's standard hashing instead, so the project maintains less hashing code of its own. Manifests and checks must stay exactly as they are.

In this test, after the signing tool writes a manifest, I compute the expected digest with `update::Sha256`: `Add` the program bytes, then compare `m.sha256` against `Hex()`. The same three-line pattern appears in the signing tool, the download installer, the pending-revision check and several other tests. I am moving every one of them to `QCryptographicHash`. Where the data is one byte array, I use the static `hash(..., Sha256).toHex()`. Where it arrives in chunks, as in `ReadBack` and `ReadNoFollow`, I keep an incremental object and call `addData` and then `result().toHex()`.

One detail matters. `toHex()` yields lowercase hex. The comparison with `m.sha256` is a plain byte comparison, so the digest must match what manifests already carry. That is probably the format `Hex()` produced, but it is worth confirming before the old helper goes.

In this test the change does not make the check stronger. The expected digest still comes from the same implementation the signing tool now uses, so the test does not pin that the manifest's sha256 is the program's true SHA-256. After this, `update::Sha256` probably has no remaining users and can be deleted.